The high-score table is not usable with a screen reader: its names and scores sit in two separate lists, so a reader cannot present each player's name together with that player's score. The table should read as one entry per line, name then score, so blind players can follow the records.

Right now TForm2::FormCreate fills ListBox1 with names and ListBox2 with scores from ShownEntries(records_.table), and it tracks the lowest score for records_.LowestRecord. The two lists are owner-drawn and sit next to each other, so only someone who can see them connects a row in one with the matching row in the other. The main form is getting reader names through SetReaderName, and I want the same approach here. While the loop runs, I collect one string per entry, made of the name as it was added, a space, and the score. Afterwards I join these strings with newlines and set the result as the reader name of Panel1, the panel that probably holds both lists.

Building the text in the same loop keeps it in the order the lists show, and I take each string from constLast() so the reader hears the same CP1251-decoded name that is displayed. I rebuild the rows every time FormCreate runs, so the name never goes stale. If the table has no entries the name is empty, which is acceptable. A test should check that Panel1's reader name has one line per shown entry, each line holding the name and the score in table order.